When a step that rescales dot positions is undone or redone, the stored positions come back, but the output size, picture bounds and dot borders they were measured in do not. The dots then land in the wrong frame, or get clamped away from where the user left them. Undo and redo should put back the frames along with the positions.

Today PositionSnapshot keeps only the layout's shape and the float positions. Restore checks that the shape still matches and writes the stored values back. The steps it serves include size and bounds changes and picture loads, so they change settings.width and settings.height and each morph's X1/Y1/X2/Y2 and DotBorder per side. Those frames are not part of the snapshot. As a result, a restored position is read against whatever frame is current. Then DotsNeedClamp can pull it back in. I'll store the frame ints alongside the values in a new member, and walk them in a fixed order.

On restore, I write the frames back first. If any frame differed, the dependent state has to follow: each picture's and key frame's zoom gets reapplied and its mesh marked stale, and a warp's canvas is reset when it no longer matches the frame size. After that the positions are written. I also clear DotsNeedClamp on every morph, because the stored values are already correct and clamping them again would move them. A test should resize, undo and redo. It should check that the frames and positions match exactly and that no clamping happens.